When a reply wait times out, the engine declares a time-out even if the port is still holding back bytes that had already arrived in time. Those bytes may be a whole reply, part of one, or an exception reply. The engine should look at held bytes before treating a wait as a time-out. Command-line time-outs as short as 100 ms make this likely.

The port can hold its triggerAvail announcements, and only the engine's decisions end that hold. So when timerWaitAnsw_ fires in TimerWaitAnswTimer, bytes may already be waiting that the engine has never been told about, and it times out a reply that came in time. The engine-side fix needs a way to end the hold at once and announce what is waiting. That means a new virtual on SerialPort that returns false when no hold is on, with QtSerialPort routing it through holdElapsed. After releasing, the engine returns early if the reply completed or the timer interval changed. Otherwise it carries on with the time-out.

In this test fake I have to model the hold. FakePort gets a public holding flag that tests set, so bytes can arrive through arriveQuietly without being announced. releaseHold returns false if not holding. If it was holding, it clears the flag, raises only when input is non-empty, and returns true. The fake should drop the hold the way a real read does, so flushInBuffer and getBlock clear holding too. That lets the test check that no hold is left afterwards. The test should cover an exception reply, a whole reply, nothing at all, and part of a reply. For a partial reply, the time-out is avoided only when the interval changes: 150 ms restarts it, while kReplyTimeoutMs leaves it the same and the wait still times out.